BrojSegmenata breaks when the restraint spacing Lcr is tiny next to the span. L / Lcr can run past what an int holds, or be infinite, and the cast to int then gives a wrapped, negative or undefined count. Such spacings should instead yield a large, sane count that still means "more segments than any list".

Right now BrojSegmenata returns 1 unless the effective length from DuljinaIzvijanja is below L. Otherwise it casts ceil(L / Lseg * (1 - 1e-12)) straight to int. With Lcr = 1e-9 on a 6 m span that quotient is 6e9, already beyond int range. With a denormal Lcr such as 5e-324 it becomes infinite. Converting either to int is undefined behaviour. Callers treat the count as "more than any list", so the exact value doesn't matter, but the sign and its size relative to their limits do.

I'll compute the ceiling as a double and clamp it at 1'000'000'000. That bound sits far above anything it gets compared with and still fits in an int. I'm not widening the return type, because that would ripple into every caller and still fail on infinity. The header comment needs to say that counts past 10^9 come back as 10^9. Tests should cover 2e-9, 1e-9, 1e-300 and 5e-324 giving more than 2'000'000, and NajduljiSegment still returning Lcr in those cases. An exact 2'000'000 case should confirm that normal counts are unchanged.